Backing up a card that holds only an empty folder and restoring the image gives back nothing: the folder is gone. Backup and restore should keep empty folders, so a restored card has the same folder layout as the original, not just the same files.

Today the end-to-end test for an empty card expects the restore target "other" to be completely empty after restoring "bare.IMG". That matches how the archive is written now: only files become entries, so an empty folder leaves no trace in the image. Alongside this, the card operations are changing so that each empty folder gets a directory entry of its own with no data, and restore recreates it. The test here has to follow that behaviour instead of asserting that the folder is lost.

The comment in the test says the card has no file and one empty folder, EMPTY. After restore I check that other/EMPTY exists and is empty. I also count the entries directly under "other" and expect exactly 1, which catches any stray file or extra folder. The "Job complete!" output and exit code checks stay as they are. std::distance over a directory_iterator may need an extra include, so I still need to look at what the file pulls in.